The `SipState::round()` function packs several statements onto each line. This is hard to read and review, and it probably clashes with the project's one-statement-per-line style. Reformat it so each statement sits on its own line. The hash output must stay exactly the same.

Right now `round()` puts four groups of statements on four lines, with three or four statements per line. The layout roughly mirrors the SipRound diagram, but it makes diffs noisy. A single misordered rotation is easy to miss. It probably also breaks the formatter rule the rest of the file follows. I want one statement per line, in exactly the current order: the additions, the rotations by 13, 16, 21 and 17 and the two rotations by 32, and the xors on v1 and v3. This is purely cosmetic, so nothing else in the struct changes and `compress` is left alone.

I could add comments to restore the grouping or turn off the formatter for this block. Plain sequential statements are simpler and match normal style. The main risk is reordering or mistyping a rotation constant by accident. Existing hash tests with known SipHash vectors should still pass unchanged, and that is the check that matters. If no such test exists, I should add one with a published reference vector.